Long region names in the filter panel's region drop-down and long node names in its tree get cut off where the list or column is too narrow, and there is no way to read the full name. Users need to see every entry in full, for example on hover, without the panel growing wider.

Today LoadRegions fills m_regions by adding each RegionEntry's text(), and fillTree sets each node's text on column 0 of a new QTreeWidgetItem. Neither sets a tooltip. So when the text comes from the data and is longer than the list or tree column, the visible part is all the user gets. The comment I am adding says these entries show as plain text, shortened where they are too long. I should still check whether the combo box actually elides its items, because I am not changing that. What is missing is a place to read the whole value.

I could widen the controls or change the size policy instead. But other parts of this work keep the window from growing because of long names, so a tooltip is the cheaper fix and consistent with that. For the combo box I set Qt::ToolTipRole on the item just added, at count() - 1. That index is right because addItem puts the new item at the end of the list. For tree items, setToolTip on column 0 matches the text. The login position list gets the same treatment. A test should check that each region entry's ToolTipRole data and each tree item's toolTip(0) equal the full text, including very long names.